The comment above the `columnsCut_` assignment in `SettledStampReader` misstates why a cell past the right edge counts as cut. It talks about black columns running past the edge. It should say the real reason: such a cell cannot be matched, so every frame stays unread even when its glyph looks whole. Behaviour should not change.

Right now `columnsCut_` is true when `ColumnsCut` holds for `geometries[0]` at `width`, or when `whole_.front().CellPastRightEdge()` holds. The comment above it describes the second case as the stamp's last columns, black in every cell, running past the edge by more than a cell can be matched without. That reads as a rule about black columns. The point of the check is different: once a cell sits too far past the right edge, matching fails and every frame goes unread, however whole the glyph looks. A crop through the last cell's black columns is probably just the usual way this happens, not the condition itself.

I am only rewriting the comment to say that, and to say plainly that such frames are counted as cut. The expression, `cutAcross_` and the `judgedCut_` logic above stay as they are. No other code needs to change. No new test is needed, but the existing tests should still pass unchanged to confirm nothing moved.